The rule for when the engine's tags are consulted for lyrics is private to the lyrics code. Other parts of the library also need to know whether a track's lyrics come from the engine. An example is the track list refreshing lyric marks when the listed folder changes on disk. Those callers would have to copy the rule. The rule should be shared so every caller decides the same way.

Today an anonymous-namespace helper, engineReadsLyrics, decides when the media's WM/Lyrics attribute is asked for lyrics. It returns true when there is no CTagRecord, when the record's file was not found, or when the record has an APE tag. Both candidates and Has use it. Because it sits in an anonymous namespace, nothing outside this file can reach it. The track library now needs to follow on-disk changes to the listed folder and update lyric marks, and it probably needs the same test to know when the engine's attributes matter. I don't want a second copy of the condition that could drift from this one.

So I'll move the function, unchanged in body, into the TagLyrics namespace as EngineReads and declare it in the header with a comment on what it means. Then I'll switch candidates and Has over to it. Behaviour stays the same, including the null-record case, which counts as engine-read. A test should pin the three true cases and the false case: a record whose file was found and that has no APE tag. It should also check that Has still returns true from an own-reader lyrics frame on its own.